Paste, and batch rotate and flip, each take a hand-built view object just to drive the status-bar progress and tell the grid which tiles changed. Every caller has to construct and pass one, and the logic is duplicated in the main window's file commands. The commands should reach the browser and the progress bar on their own, so callers only pass the files and the target.

Today paste_files takes a File_command_view and calls begin_progress, step_progress and end_progress around the loop. It asks is_in_shown_folder before telling the view about file_removed or file_added. The main window builds a Browser_file_view for this, which fills g_status_progress, sets the wait cursor and pumps events. Tests use File_view_recorder as a second implementation. Rotate and flip repeat the same pattern. I want one shared path. So the commands will call free functions from the browser seam (file_removed, file_written, file_rotated, file_flipped), and an RAII Status_progress will run the bar. That also makes a missing end_progress on an early return impossible. I am moving the shown-folder check behind the seam, so paste_files no longer asks. A removal is still reported only when std::remove succeeds.

The busy cursor moves out of the progress and into the caller. paste() wraps the call in a Busy scope. The recorder becomes a Fake_browser with its own Fl_Progress bar and an event pump that records steps. Tests should pin down several things: begin, each step, end order and labels; added and removed lines only for files in the shown folder; no removal when a Cut's copy fails; and the bar hidden again after the command returns.